Several test sources no longer match the project's formatting rules. In the product catalog test, the data rows for bundle and team matching and the small helper that prints a matched product run past the line-length limit. Other test files have the same kind of drift, and one has a stray blank line. Anyone who runs the formatter gets a pile of unrelated rewrapping mixed into their own edits, which makes real changes harder to review. The test sources should be reformatted so the formatter leaves them alone, with no change to what any test checks.

Right now the catalog test works, but parts of it are not formatted the way the formatter wants. The `describe` helper returns a product's key, kind, app key and label joined into one string, or an empty string when there is no product. It is a single ternary packed onto a line that is too long. In the data function, each `QTest::newRow` call puts the row name and all four values (bundle id, name, team, expected description) on one long line. Examples are "claude, blanks and case" and "prefix is no match". Since nothing here is wrong at runtime, the whole job is layout.

The reason this matters is that the formatter and the checked-in text disagree. Any developer who formats a file they touch also rewraps these lines, and that noise lands in their change. The other test files have the same drift. The kill-result helpers, the update notification category, the dashboard dark-variant rows, the keychain grant constant and `runBundle`, and the pinned-session rows all have overlong lines, and one file has a doubled blank line after its includes. So this is probably best done as one sweep over the test sources, not file by file.

I will take the formatter's output as it is and not hand-arrange the rows, even where the result looks uneven. In the catalog rows the tool breaks the `<<` chain after the first string literal and puts the rest on a continuation line aligned under it. For "foreign team" and "no team", the team and expected values are string literals too ("ZX9F0RE1GN", "", "" and ""), so the tool puts each literal on its own line. The table would look more even if I aligned the columns by hand or pulled the rows into a helper, but any hand layout would be undone the next time someone runs the formatter. A helper would also change the structure of a test that is otherwise fine. The goal is zero difference under the formatter, so its own output is the only stable form.

What must not move is the content. Every row name has to stay byte for byte the same, because QTest uses it as the data tag and duplicate or changed tags would change what gets reported. The row order, the leading space and trailing "\n" in " COM.Anthropic.Claude\n", the `anthropic.toLower()` team, and the empty expected strings all have to carry over exactly. In `describe`, only the line breaks around the `?` and `:` change. The operands, the `u'/'` separators and the ": " before the label stay as they are. The same care applies in the other files. For example, the literal pieces of `kGrant` and the lambda bodies inside `expectError` just move to new lines.

I also have to watch that wrapping does not regroup anything. The `<<` chains stay left-to-right stream insertions whatever the line breaks, and breaking a ternary across lines does not change its precedence. So the tests keep the same meaning. The only risk is an accidental edit slipping in during the sweep, so I will reread the changed rows against the old ones.

For verification, the catalog test, the kill-result names test, the dashboard snapshots, the keychain backend test and the pinned-session test should all run the same rows with the same tags and pass as before. After that, running the formatter over these files again should produce no changes.